The Qt file dialog reads the DialogFilter text ("description|pattern;pattern|…") with its own parser, separate from the runtime's. The two can disagree on the same filter. The dialog's name filters should come from the runtime's reading of the filter, so every frontend behaves alike.

Today name_filters takes the raw dialog_filter Text. It splits it on '|' into description/pattern pairs, then splits each pattern part on ';'. It trims the patterns, drops empty ones and skips a pair that ends up with none. That duplicates the parsing the FileDialog control presumably already does in filter_entries(). Any quirk fixed there would silently not reach Qt. I'll change name_filters to take the FileDialog itself and walk its DialogFilterEntry list. Each entry's patterns are converted to QStrings, and the trimmed description is still replaced by the joined patterns when it is empty.

The header needs to include runtime/controls.h and update its comment. The single call in QtPlatform::open_file_dialog passes the dialog instead of dialog.dialog_filter. Trimming, empty patterns and pattern-less entries are now left to filter_entries(), which still needs a check that it drops them. The existing table test should keep its expectations, including "Nothing|" and "" giving no filters. To do that, it builds a FileDialog for each case and sets dialog_filter on it.